When the boss intro finishes, the boss tune only starts on the next game frame that polls for the intro's end. That leaves an audible gap of up to a frame of silence between intro and tune. The intro should run straight into its tune with no silence and no missing samples, whether or not a game frame happens at the hand-over. If the intro is stopped early, the tune should still start on the next frame check. The game's state should keep treating the music as playing throughout, and it should end up with the tune playing and the intro finished.

Right now playMusic starts only the intro and sets introPlaying to 1. updateMusicIntro runs once per game frame. When it sees the intro has stopped sounding, it calls startTrack for the real track and clears introPlaying. So the tune always starts somewhere after the intro's last sample, up to a frame late, and that gap is audible. Polling faster would only make the gap smaller. The fix is to let the mixer itself start the tune on the intro's last sample. So at the point where playMusic starts the intro, I queue the tune to follow it with playSoundAfter, passing the tune's handle and play type and the intro's handle.

Two things need care. First, a voice that has finished but still has a follow-up pending must keep counting as playing. Otherwise the game could see a moment where neither intro nor tune sounds. Second, stopping a channel has to clear any queued follow-up, so that a cut-short intro hands over nothing. updateMusicIntro stays as the fallback, but it must not start the tune a second time. It now calls startTrack only when the tune isn't already sounding, and it clears introPlaying either way.

The existing test stops the intro by hand. By these rules that hands nothing over, so its comment should say the frame check is what starts the tune there. Its expectations still hold.

The new test has to prove there is no gap at the sample level, so it records the device mix through the headless recorder. I write synthetic WAVs with lengths that don't fill whole mixer buffers, so the hand-over lands inside a buffer. The intro counts up from 1 and the tune counts down from -1, so every sample is nonzero and a hole or duplicate would show up. After loading the set fresh I record enough frames, skip the leading silence, and check that the left channel is exactly intro, then tune, then tune again, which also confirms the loop. Last, a single updateMusicIntro should leave introPlaying at 0, the tune playing and the intro stopped.